Several takeover test fixtures each insert the same priced transaction kind "77" in their constructors, and each keeps its own copy of the row-state vector and the run-and-capture boilerplate. This duplication drifts easily. The shared takeover fixture should provide both, so that each test stays short and consistent.

Today the Kalmo test constructor runs its own INSERT into VA for kind '77' with factors 0.5, 2, 1.5, 0.1 and 3. It also declares its own std::vector<TakeOverRun::RowState> m_states. The Quarnel and Orvela tests repeat the same pattern, Dos repeats the m_states, and all three also repeat the TakeOverRun construct, start and rowStates copy. I am moving the kind insert into TakeOverFixture as addPricedKind, and the run logic into runTakeOver, which defaults to sourceDir() when no source is given. I chose a fixture helper rather than a per-test base class because every one of these suites already derives from TakeOverFixture.

In this file, the constructor becomes a single call to addPricedKind, and the local m_states goes away. If it stayed, it would shadow the fixture member that runTakeOver fills. Kalmo's run uses m_run, so I need to check how it captures states before I route it through the fixture's m_states. The fixture header now includes TakeOverRun.h, and this file has to keep compiling against it. No behaviour changes, so the existing price and row-state assertions should keep passing unchanged.